The FhirCodeSystem declaration sits on one line that runs past the column limit used across the project's sources. Its neighbours, such as FhirDatasetSystem, are already wrapped. It should be formatted the same way so the file agrees with the formatter and stays consistent, with no change in behaviour.

FhirCodeSystem is an inline constexpr string_view holding the CodeSystem URL for parameter codes and per-dataset numbers. Today its name and string literal share one long line, while FhirDatasetSystem just below breaks after the equals sign and puts the literal on an indented continuation line. The cause is purely formatting: the line was probably never run through the formatter. Wrapping it after the equals sign, the way the neighbouring constant already is, matches the existing style instead of inventing another. Splitting the literal into concatenated pieces would also shorten the line, but it makes the URL harder to search for, so I keep it whole.

The value must stay byte-for-byte the same, because FHIR output compares against it. The related cleanups elsewhere are also formatting only: include ordering, a nested ternary, and a parameter list joined onto one line. No test is needed beyond the existing FHIR output tests still passing unchanged.